On the post creation form, choosing the GALLERY option as an attachment source does not work. It only shows an error alert saying gallery picking is not available, even though the app already keeps a gallery of saved media. Users should be able to open their saved gallery from the attachment chooser, browse an album, pick a file and have it attached to the post, with the correct data and file extension. The picker should then close and return to the form. This matters because re-posting something already saved is a common flow, and today it is a dead end.

Right now KVRCreateTableViewController::openGallery does nothing useful. It calls showErrorWithTitleAndMessage with the ERROR title and the GALLERY_PICKING_NOT_AVAILABLE message. The chooser offers the option and then refuses it. The controller already has a path for receiving a chosen file: selectedPhotoWithPathIsWebM(path, isWebM) sits just after openGallery. So what is missing is a way to present the gallery in a mode that hands a path back to the form.

KVRGalleryTableViewController already has a Picker gallery type and a delegate. I plan to present it instead of the alert. I'll create the gallery, wrap it in a ui::NavigationController so it can push into an album and photo browser, set the form as the delegate, set the type to Picker, and use presentOnTop like the other sources do. For that the header needs to include the gallery controller and inherit KVRGalleryTableViewControllerDelegate. selectedPhotoWithPathIsWebM gets marked override, since it is probably the delegate callback. I'd rather reuse that callback than write a second file-reading path, so gallery picks go through the same attachment logic. That likely gives the same size and type checks. The .cpp also needs the navigation_controller include.

Edge cases: the gallery loads its directory asynchronously (isBusy), and the album opens a QZPhotoBrowser whose grid needs layout before a selection registers. After Done the picker should dismiss and nothing should be left on top of the form. I should also check how the delegate callback dismisses the presented navigation stack. I haven't confirmed that yet.

The test should write a real PNG into a fresh album under galleryRootDirectory, choose GALLERY, and wait until the navigation root is a non-busy gallery with one directory entry. It should assert the gallery type is Picker, select the album row, select the grid item, and trigger the enabled Done button. Then it should check that the attachment bytes equal the written file, that the extension is "png", and that the presented stack closes.